When the editor exports a file as JSON, the whole tree comes out on one line. That is hard to read, diff or review by hand. The exported file should put one record per line, indented by depth, with the same keys in the same order. The command-line dump should stay compact by default.

Today WriteTreeJson writes the tree through JsonArray, which puts every record, child array and bracket on a single line and then ends the line. The editor's export goes through the same call in WriteThrough, so an exported entity file is one long line. I want a layout choice: a TJsonLayout enum with Compact and Pretty, defaulting to Compact so the dump keeps its current output. The export passes Pretty. I am not copying the record fields into a separate pretty writer. Instead I pull the name, type, value and text writing into a shared JsonRecordFields helper. That way both layouts emit the same keys in the same order, and an import can still parse either. PrettyArray indents two blanks per depth and puts each record on its own line. Children come after ",\"children\":", and their closing bracket sits at the parent record's indent. An empty array stays "[]" so no blank lines appear.

In the round-trip test, DumpJson grows a layout parameter that defaults to Compact. The export comparison now expects the Pretty bytes. The test still re-imports that file, which checks that the pretty output reads back and leaves the document unmodified.